Building a node's histograms is one closed call today. It opens its own parallel work for the gradient gather and then for the feature histograms, and it allocates fresh histogram storage every time. Tree growth wants to build a node's histograms and search them for the best split in a single parallel pass. It also wants to reuse the storage of a bundle it no longer needs. Neither is possible now. The histogram build should be usable as steps that a caller drives inside its own region. The checks, errors and sums must stay exactly as they are.

Right now `build_histograms` does everything in one go. It checks the tiles, the gradients and the column layout. It builds a bundle by pushing back one freshly allocated `FeatureHistogram` of `bin_count` bins per tile feature. It decides on a thread count from `histogram_build_uses_pool`. Then it packs the gradients through `pack_gradients` and runs the units through `parallel_for_dynamic`. That is two separate parallel steps, plus allocation and zeroing on the calling thread. A caller that wants to run its own per-feature search in the same region has no way in, and a spare bundle cannot be handed back for reuse.

I'll turn the build into an object with explicit steps. The constructor runs the same checks in the same order and lays out the bundle. It also plans the units from a thread count the caller passes in. After that, `pack(chunk)` gathers a fixed-size chunk of rows, and `build_unit(u)` zeroes and fills one unit's histograms. With the steps separate, a caller can put the gather chunks, the units and its own work into one region, one index at a time. I considered adding a callback parameter to `build_histograms`, but that still ties the region to this function. I also considered exposing the packing buffer directly, but that leaks the kernel's details. Plain steps are simpler, and `unit_range` tells a caller which histogram positions a unit covers.

For reuse, the constructor takes an optional spare bundle. It keeps the spare only when it has exactly one histogram per tile feature and every bins vector has exactly `bin_count` entries. Anything else gets a fresh bundle of empty histograms. The feature indices are rewritten either way. Zeroing moves into `build_unit`. Reused bins are cleared with `memset`, which is valid because all-zero bytes mean 0.0f and 0u. Fresh bins are allocated with `assign` on the thread that will fill them, which should help memory placement. The unit-width rule moves unchanged into a helper. With one thread, the unit width is the whole feature count.

There are edge cases. Empty tiles still throw after the gradient-count check. With zero total width, the constructor returns with no units, but the bundle is still shaped and its node id set. With empty rows, I plan units for a single thread and zero pack chunks. The unit still zeroes or allocates its bins and then returns before the kernel, so callers get zeroed histograms as before. The `BuildInput` is rebuilt inside each unit from stored fields. The targets list is a `thread_local` vector, so a unit doesn't allocate on every run. The packed pointer comes from `packed_buffer` on the constructing thread, and I should check that the buffer stays valid for the life of the build.

Other things have to change too. `PackedGradient` must leave the anonymous namespace, because the header forward-declares it for the class member. `build_histograms` becomes a thin wrapper: it sums the tile widths, picks the thread count, and runs the pack chunks and then the units through `parallel_two_loops`. That function provides the barrier between the two loops. The header gains the class, the backend gains a fused entry point, and tree growth uses the fused entry point when the backend offers it.

Tests should check that the sums are bit-identical to the old path for several thread counts, including counts that leave some threads without a unit. They should also cover these cases:
- errors keep the same order;
- a fitting spare is reused, and stale values in its bins are zeroed;
- a spare with the wrong histogram count or bin count is replaced;
- empty rows give all-zero bins;
- zero-width tiles give an empty bundle.